Several of our GoogleTest-based tests wait for UI state with QtTest's QTRY_VERIFY / QTRY_COMPARE macros, each with its own hard-coded timeout. Inside a GoogleTest run, a timeout there probably never shows up as a GoogleTest failure with a clear message. In the print-job tests, a dialog that never opens should fail the test visibly, saying what didn't appear, instead of slipping by or crashing.

In PlatformDialogOffersPdfAndCancelsQuietly and EndDocOpensThePreviewWindow, a zero-delay QTimer lambda polls QApplication::activeModalWidget() with QTRY_VERIFY_WITH_TIMEOUT(..., 5000). That is QtTest machinery. Under GoogleTest its failure report probably doesn't register as a test failure, so the test can pass silently or fail later for an unrelated reason. The waits also carry ad-hoc timeouts: 5000 here, and 3000 and 2000 in the status bar tests. I want one project helper in app/testing.h, cn::testing::waitFor, which takes a predicate and returns whether it became true. Status bar tests can use the CN_TRY_VERIFY and CN_TRY_COMPARE wrappers directly.

In the print-job lambdas I call waitFor myself rather than a wrapper. The predicate has to assign dialog or w as it polls. On a timeout I want ADD_FAILURE with a specific message ("the printer dialog never opened", "the preview window never opened") and an early return. That return matters: the code after the wait dereferences the pointer (dialog->findChildren, w->pageCount(), the PreviewClose action), so going on with a null pointer would crash the test process. After an early return, sawDialog keeps its false value and shownPages and shownAt keep whatever they held, so the outer assertions still fail sensibly. The behaviour to pin down is that a missing modal gives a named GoogleTest failure instead of a hang or a crash. The new include of app/testing.h is needed for this.